Saving a file by replacement falls short in four ways. A path near the system's length limit can fail to save, because links are followed by building ever longer paths. A leftover temporary file without owner read bits is never cleared. Machines imaged from one master share a host name, so one machine can judge another's leftovers by process numbers that mean nothing there, and a reboot has the same effect. Two INI writers that each change one key at the same time can lose one change. Every path the system can open should save, only genuinely abandoned leftovers should go, and no answered INI change should be lost.

Today `Replacement` keeps `target_`, the file's full path with links followed, and names its temporary file and scratch folder from that. `link_target` resolves links by joining each link's text onto the parent path, up to 40 hops. Each hop can make the path longer. A path that opens fine near the limit can therefore turn into one that no call accepts, and the save fails for no reason the user can see. `scratch_folder()` hands back a full path in the same way, and a library that adds its own file names to it can run past the limit too.

I want every name made relative to an open descriptor of the folder. I'll keep `folder_fd_` and `name_` in place of `target_`, and read each link from the folder it lies in, so no path built is longer than the one given or a link's own text. Resolving to a canonical absolute path is the obvious alternative, but it still hands out a long string, so the descriptor is the right base. A folder that may be searched and written but not listed needs opening with O_PATH. Such a folder can't be listed or synced, so cleaning and syncing have to put up with that. For the scratch folder I'll return "/proc/self/fd/N" through `scratch_fd_`, which stays short however deep the folder lies. `folder()` still returns the name as the path and its links give it, for display.

Cleaning leftovers needs two fixes. First, a leftover left with bits like 0200 or 0000 probably can't be opened to try its lock, so it stays forever. Once its name and age already say its writer is gone, I'll lend the owner read, open it, try the lock and give the bits back at once. Second, "this machine" is a host name alone, and imaged machines share one. A process number in another machine's leftover could be read as gone here and the file removed while its writer is alive. After a reboot, process numbers from before mean nothing either. I'll make the machine mark stand for the host name together with the boot id. A file with any other mark then goes only by the one-day rule.

The INI writer reads the profile, changes one key and replaces the file. Two such writers at once both read the old contents, and the later rename drops the other's key. I'll add `EditLock`, an flock on ".<name start>.quovane-lock" beside the file (links followed). It is held from before the read until after the rename, with a bounded wait that reports ETIMEDOUT. The lock file must never be removed, because removing it could let two writers lock two different files of one name. So it stays, empty, created with the file's permission bits, group and, for root, owner. On a file system that keeps no locks (ENOLCK, EOPNOTSUPP) writers go ahead unlocked rather than being refused. Two long names that share a first part share a lock, which only makes them wait for each other. Readers need no lock.

Other code has to change with this. The implementation needs a descriptor helper and `locate`, and the machine tag probably belongs in its own machine header that the tests can call. The INI writer needs to take the lock around its read and replace. I still need to check any other caller that relies on `folder()` or on the scratch path being a plain path.

The tests should pin down several things. The mark for this host with the real boot id equals the mark in our own temporary names, and a different boot id gives a different mark. A leftover under that other mark survives when fresh, even when its process number belongs to a process running here, and goes after two days. The leftover count drops by three, not two. The scratch folder is reached through a descriptor name and is still 0700. For INI, the strays check must ignore the lock file, and the lock file must be empty and no more open than the file. Concurrent writers, including one that is killed, must keep every key.